The test file for the Win32 host doesn't match the project's formatting conventions. Its include block isn't in the expected order, and one aggregate initializer is hand-aligned into columns. Bring both in line with the formatter's output so style checks pass and later diffs stay clean.

The include block puts gtest/gtest.h between windows.h and shellapi.h, which splits the system headers. Both windows.h and shellapi.h are angle-bracket headers that conventionally stay together, with windows.h first because shellapi.h depends on it. gtest belongs after them. I'll move gtest below shellapi.h and keep windows.h at the top, since reordering the Windows headers themselves could break compilation.

In TearDown, the SHFILEOPSTRUCTW remove initializer was padded with extra spaces to line up columns across its two lines. The formatter probably won't keep that alignment, so I'll collapse it to single spaces after each comma. The field values and their order stay exactly the same: nullptr, FO_DELETE, from.c_str(), nullptr, FOF_NO_UI, FALSE, nullptr, nullptr. I'm touching only whitespace and include order, not behaviour, so no new test is needed. The existing fixture tests should still compile and clean up their folder as before.